A number format can be set on a cell or a column at any length. Excel allows at most 255 characters, counted in UTF-16 units, and the .xls format record holds no more. Setting a longer format should fail right away with the usual spreadsheet error (1004). It should not produce a file Excel cannot open, and it should not have the format cut off silently.

Today SetNumberFormat goes straight to Touch, and SetColumnNumberFormat goes straight to ChangeColumn. Neither one looks at the length of the format, so an oversized format is stored and only causes trouble when the file is written. I want one shared check that both setters call first. For SetNumberFormat that means before the cell is touched, so a refused format leaves nothing behind. The check raises err::kSpreadsheet with a Portuguese message, in line with the other refusals. The limit is counted in UTF-16 units, not bytes. A "€" is three UTF-8 bytes but one unit, so a byte count would refuse formats Excel accepts. Because every UTF-16 unit takes at least one UTF-8 byte, I only convert with text::ToUtf16 when the byte size is already over the limit. Short formats therefore cost nothing extra.

The header needs a constant for 255, plus comments about error 1004 on SetNumberFormat and on the check. For tests, the worksheet refusal cases get a 256-character format for the cell and for the column, and a 255-character format must still be accepted. A read-back test with wide characters, € and emoji, checks that the longest allowed formats survive .xls and .xlsx unchanged. The .xlsx writer probably has its own smaller byte limit and refuses longer formats without leaving a file.